Views can't be archived today, and they can't say how their content follows the layout direction. We need keyed archiving of a view tree. A view subclass should be able to write its own state after the base view's. It should read that state back once the frame and subviews are restored. The header stack view, for example, has to keep its top and bottom bars pointing at the restored subviews. Views also need a way to ignore a right-to-left application, and the activity indicator has to keep spinning clockwise in any direction. Both gaps block porting existing interface code.

The View class today has no per-instance notion of content direction. It has an autoresizing mask, a tag and a content mode, but nothing that says whether its content should mirror in a right-to-left application. It also has no hook for archiving. A subclass like the header stack view holds topBar_ and bottomBar_ as shared pointers to views among its subviews, and there is no way for it to persist which subviews those are. I'll add an enum of semantic content attributes with unspecified, playback, spatial and the two forcing kinds. I'll store it on the view, defaulting to unspecified, with a getter and setter. effectiveUserInterfaceLayoutDirection then returns the forced direction for the two forcing kinds. Every other kind falls back to the application direction from the interface environment, so the header now includes interface_environment.h.

For archiving, I'm choosing virtual encodeWithCoder and decodeWithCoder on View, taking a Value, over a separate serializer per class. Subclasses chain to the base call first. Decoding runs after frame and subviews exist, so a subclass can resolve references against restored subviews instead of recreating them. DecodeView needs private access to set things up, so I'll declare it a friend and forward-declare Value. The header stack view gets a class registration and overrides that store bar references by subview position. A bar that isn't set writes no key and reads back as null.

The tests should pin down that the keys point at positions rather than the order the bars were set. A leading unrelated subview makes this visible. They should also check that each bar ends up a subview exactly once, and that tag and frame survive the round trip. The indicator calls setSemanticContentAttribute with kForceLeftToRight in commonInit. Its test sets the application to right-to-left and checks that the effective direction stays left-to-right, then restores the previous direction.